The test sources for the main window and the week window do not follow the project's formatting rules. Some include blocks are not sorted alphabetically. A few statements run past the column limit. One file ends with a stray blank line. Running the formatter over the tree therefore produces unrelated churn, and a formatting check would flag these files. The main form test should be brought into line with the configured style, with include order, line wrapping and the file ending fixed, and no test behaviour changed.

Right now the main form test includes "widgets/SpinEdit.h" before "widgets/NotAvailable.h", and <QTimer> sits between <QMenuBar> and <QPushButton>. Both orders break the alphabetical grouping the formatter enforces. Two lines are too long. The first is the Wochenabschluß title check in CustomerArticleAndPartyEntriesOpenTheirWindows, with its streamed message. The second is the `value` lambda's SQL query in WeekButtonOpensTheWeekWindowWhereTheWeekIsClosed. The file also ends with an extra empty line. None of this changes behaviour, but any later formatter run would rewrite these spots and clutter real changes.

I'm doing this as a pure formatting pass, as the formatter itself would lay it out, and not rewording or restructuring anything. That means moving the two includes into sorted position. The EXPECT_TRUE message continuation goes onto its own indented line. The db->scalar call breaks after the opening parenthesis so the query string and its .arg fit on the next line. The trailing blank line is dropped. Shortening the strings or pulling the query into a named constant would also fit the width, but that changes content the tests assert on, so I'm leaving the text untouched.

The same pass probably touches other week-related sources and tests that have the same long lines and include ordering. Those edits should also stay layout-only. No new test is needed here. What matters is that the suite still builds and every assertion in this file compares the same strings and values as before. The evidence that the pass is complete is a clean formatter check on this file.